Turning a request's Host, or a query's "domain", into a stored link key, and building a link's short URL, live as loose helpers on the shared web parts struct. Every route group (preview, QR, redirect, visits, share) reaches into that struct for them. They also return bare strings that later get split back into domain and code. Domain handling should have one home, with a real link-name value passed to the store. The preview page should use it like the other routes, with no change in behaviour.

Today the preview route calls parts_.KeyOfHost(Req, CodeOfPath(Req.path, "+")) to get a key for ReadLinkVisits. It calls parts_.ShortUrl(info.domain, info.code) to build the link it shows and draws as a QR code. Both helpers sit on WebParts next to unrelated things like ClientOf and LogStore. The key is a bare string, so callers such as the QR route have to undo it again with SplitLinkKey. The store takes the same string in FindTarget, TakeVisit and ReadLinkVisits.

I'm moving the host, query and URL logic behind a domains object reached as parts_.domains. Its lookups return a LinkName, which carries domain(), code() and key(). The store then takes that value instead of a string. CodePaths belongs with the link code, so its header moves under web/links too. Here the change is small. The ReadLinkVisits call now gets parts_.domains->NameOfHost(...), and the PreviewLink's short URL comes from parts_.domains->ShortUrl. I'm not adding a forwarding ShortUrl on WebParts, because that would keep two paths to the same logic. The preview still builds its own key with LinkKeyOf(info.domain, info.code) from the stored info for the cache and pending visits. That stays as it is.

WebParts loses ShortUrl, KeyOfHost, KeyOfQuery and its <optional> include. So every caller has to move: the QR, redirect, share and visits routes, plus their includes of Domains.h and the new CodePaths path. A test should check that a preview on a non-default Host reads that domain's visits. It should also check that the short URL and QR code come out the same as before.